The metadata test helper that builds a "full camera photo" makes fixtures that are less realistic than real files. It never sets the main image width and height EXIF tags, and when the target is a PNG its colour profile is left unnamed. Cameras and editors name that profile. The fixtures should look like real camera and editor output, so that the save-path tests check what users actually load.

Today addCameraMetadata fills in Exif.Photo.PixelXDimension and PixelYDimension as 4000×3000 but leaves out Exif.Image.ImageWidth and ImageLength. Because of that, the end-to-end test cannot check that a save also rewrites those tags to the real saved size. I'll set both to the same 4000 and 3000, and the format test can then expect 37 and 23 after the save, just as it already does for the Pixel dimensions. The helper then sets the ICC profile through Exiv2 and calls writeMetadata. For a PNG, that probably leaves an iCCP chunk with an empty profile name, which is not what a camera or editor writes.

I could patch the iCCP chunk by hand inside the helper. Instead I'll reuse the existing metadata::nameUnnamedPngProfile, which the product presumably already uses so that saved PNGs get their "ICC profile" name. So after writeMetadata, only when imageType() is png, I read the bytes, name the profile, and write the bytes back. Other formats are untouched. This needs the PngColourProfile header included. The tests should show that a named incoming profile still comes out byte-identical and named correctly.